Right now the program only answers --help and --version. Run with no arguments it prints usage to stderr and exits with 2. Run with any other arguments it exits with 0 and does nothing, so every real conversion request is silently ignored.

It should actually start the application. That means setting up logging and settings and registering the database classes, then running the requested job from the command line and returning that job's exit code. Running without a job should still fall back to printing usage and failing. The application should also be able to report system details for diagnostics: operating system, user language and decimal separator.

At the moment `RunOstrella` handles "--version" and "--help", prints the usage text to stderr with exit code 2 when `argc < 2`, and otherwise returns 0. Nothing builds an application object, loads settings or registers classes. Any real invocation is therefore a no-op that reports success, which is worse than failing because scripts will believe the conversion happened.

My plan is to give this file the application object's run modes and the start-up sequence. `StartUpRegistrations` touches `TLog::Global()` first so the log exists. It then points `TClassRegistry`'s error log at it, so "Can not find class type: …" messages end up in the log before `EClassNotFound` is thrown. After that it calls `LoadSettings` and `RegisterMysqlClasses`. Next, `TApp::Run` calls `InitDefaults` and decides between `RunCommandLine` and `RunGui`. In command-line mode, exceptions are logged and `m_ExitCode` is returned. That exit code comes from `TDBConvertCmdLineProcessor::Execute`, with the destination logon and the session object factory handed in. This build has no window, so `TXmlToDB::RunGui` prints usage to stderr and sets 2. If `IsCommandLineMode` is false for an empty argument list, which I still need to check, the old no-argument behaviour is probably preserved through that path.

The other classes reach the application through static `Instance()` accessors, so a plain local object in `RunOstrella` won't do. Instead I keep a raw singleton pointer that the `TOstrella` constructor sets and the `TApp` destructor clears, with ownership in a function-static `unique_ptr`. `TOstrella::Free()` is called explicitly on both the normal and the exception path, which makes teardown happen before `main` returns and not at static destruction time. The typed accessors use `dynamic_cast` and throw "… not create." when the object is missing or of the wrong kind. Order inside the constructor matters. The table destination options bind to the destination connection, so `CreateDBFactories` has to run before `CreateSessionObjectFactory`. When `SameDatabase()` holds, the destination factory just aliases the source one and only the source is owned. `FreeDBFactories` therefore drops the convert factories and the aliases before the owned objects.

For diagnostics, `GetSystemInfo` combines several pieces. It takes `uname` output, or "Unknown operating system" if that fails. It adds a language display name from ICU, derived from LC_ALL, LC_MESSAGES or LANG in that order. The locale string is cut at "." or "@", and "C", "POSIX" or empty falls back to en_US. Non-ASCII UTF-16 units become "?", and an ICU failure returns the raw locale string. The decimal separator comes from `newlocale` with `nl_langinfo_l(RADIXCHAR)`, and it is "." when the environment names no installed locale or the answer is empty. `TDBConvertApp` appends source and destination server versions only while connected.

Some smaller edge cases. `MakeAppName` keeps the part after the last slash and strips ".exe". When `argc` is 0, "ostrella" is used as the executable name. Any exception escaping start-up or construction frees the product, prints "error: …" and returns 2.

Tests should pin several things. "--version" and "--help" must be unchanged. A run with no job should still print usage and exit 2. The exit code should be the processor's result. `TApp::Instance()` must throw before construction and again after `Free()`. `MakeAppName` needs checks on paths and ".exe" names. The system info string should contain the "System Language:" and "System Decimal Separator:" lines, and the separator should fall back to "." under an unknown locale.